Saving a view's text to a file (the CSV or text file choice) overwrites the target in place. If the write fails part way, for example because the disk is full, a file that was already there is left truncated or half-written. The user loses the earlier good copy and gets a broken one. Today only a newly made file is cleaned up on failure. A failed save should leave an existing file exactly as it was and create nothing new. Only a save that completes should replace the old content.

Right now writeFile uses lstat to check whether the name exists, then fopens it with "wbe", which truncates any existing file at once. It then writes and closes. On failure it removes the file only if the file did not exist before. So a failed replace of an existing file leaves a damaged file behind, and nothing can restore it. The cause is the truncation up front. Remembering whether the file existed cannot fix that.

The export filter's WorkingFile already solves this. It builds a ".~XXXXXX.part" name beside the target with createUniqueFile, fchmods it to newFileMode, and later renames it into place. I'll move that into a shared plat::createWorkingFile so both callers use it. writeFile then writes through fdopen on the working descriptor and renames over fileName only when fwrite and fclose both succeed. On any failure it removes the working file and throws EInOutError with the errno. The rename is in the same folder, so it should replace the file in one step. fwrite or fclose can fail without setting errno, so I clear errno first and fall back to EIO, to avoid strerror(0). If fdopen fails, the descriptor needs an explicit close. The "Cannot create file" message stays for when the working file cannot be made. The lstat check and sys/stat.h go away, and unistd.h is needed for close.

The header comment for SaveTextToFile should promise that an existing file is left unchanged on error. The test can use the one-byte RLIMIT_FSIZE case. It should try replacing the existing CSV, then check that the old content is still there, that no new file was made, and that only that one file remains in the folder, so no working file is left behind.